Collection of a GEDCOM file into the surname store has two gaps. A file with very long lines, such as a multi-megabyte NOTE or a name or place far longer than any field, should neither fail the scan nor disturb the entries around it. The long line should be read or passed over, and an over-long place should be clipped to the place field. Also, the scratch index and data pair in the output folder is not guarded while a run is using it. A run should hold it, and a pair left by an interrupted run should still be started afresh.

Today the name store hangs off Program as `program.nameStore`, a unique_ptr with a custom deleter. Every operation reaches it through the program: PrepareNameStore, OpenNameStore, FindEntry, CurrentEntry, StoreEntry, DeleteEntry, RewindNames, NextName, NextEntry. `Store(program)` throws kErrorFileNotOpen when the pointer is empty. The NameStore struct lives privately in the implementation file, and it has a `result` field that `Done` keeps up to date. StartCollection and MergeDialogue take only the program, and the scan's EntryCache holds a `Program&` just to reach the store.

I want the scratch pair held for as long as a run uses it, and that hold needs somewhere to live. Making it one more member of an object hidden behind Program would tie its lifetime to Program's. I would rather the store be an ordinary object that the caller owns. It is built from the program, so it can still reach `outputDirectory` and `disk`, and it is passed explicitly to StartCollection, MergeDialogue and the store functions. PrepareNameStore then only resets the file and the walk position, and it no longer allocates. OpenStore checks `store.file` directly. The `result` field and `Done` go, since nothing needs them once callers get the result returned. Helpers for the pair's DOS names and writable paths keep the `outputDirectory + name` joins in one place.

The hold is a lock on the data file, taken when the store opens. If the store already holds a lock that is still held, it keeps that one. Otherwise it takes a new lock. A damaged leftover pair is discarded and recreated, and the new data file has to be locked afresh, so that path needs a look too. An interrupted run is the edge case the existing leftover test exercises. To simulate it I close the first store and drop its lock. A second Program with its own store then opens the same folder, must not see "Old", must see only "New", and its walk must end after one name.

For long lines, I expect the scan only ever inspects the start of a line: the level, the tag, a date, a name or a place, each with a small fixed field. I plan a bound for how much of a line the scan keeps, larger than any prefix it tests, with the rest of the line read past rather than held. What matters is that a line past that bound does not abort the run, or get split so that its tail is parsed as a new line. The FileLock and the line bound are new and need their own checks, beyond how this file calls them.

This file mostly follows the signature change. The fixture gains a `NameStore store{program}` member; every StartCollection and MergeDialogue call passes the store alongside the program, and every FindEntry, CurrentEntry, RewindNames, NextEntry and DeleteEntry call passes the store instead of the program. The corpus test walks the fixture's store. The NameStore tests get the same treatment, and EntryCache keeps a `NameStore&`.

The new test should pin down the long-line behaviour end to end. It uses one individual with a 5000-character given name before /Lee/, a 3,000,000-byte NOTE, then a BIRT with DATE 1850 and a 5000-character PLAC. "Lee" must be found, since the surname sits after the long given name. The year must be 1850, which shows the note swallowed nothing after it. The ancestor place must be exactly kPlaceSize 'p' characters.